The test sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and some lines run past the column limit. They should be reformatted to match the style the rest of the code now uses, with no change in behaviour, so that formatting checks pass and diffs stay clean.

This is a pure formatting pass over the parse-file test. Two things are off. The `protected:` label in the `ParseFileTest` fixture starts at column zero, while the style wants access specifiers indented by two spaces. The call to `write("cfg.json", ...)` in `ParsesWithEveryOption` wraps its string argument under the opening parenthesis. The whole call fits if it breaks after the `=` and moves to a continuation line, which is how the formatter prefers to lay out a long initializer. The same rules touch other sources as well: the server header's specifiers, long signatures and table rows in the parser tests, and short `if` bodies that now sit on one line. These are probably best reformatted in one sweep so the tree stays consistent.

Nothing semantic moves. The JSON literal passed to `write` must stay byte-for-byte identical, including the escaped tab, comment and trailing commas, because `ParsesWithEveryOption` asserts on what `json::parseFile` reads back. No new test is needed. The existing tests should pass unchanged, which confirms the reformat altered no string or logic.